The capped edit distance for long patterns (over 64 bytes) is slower than it needs to be when the bound gets large. Today the banded path is kept until its band would span every block of the pattern. A band covering half the blocks or more already costs more than computing every block of every column. The doubling loop in CappedDistance also keeps retrying wider bands when one full-table pass under the cutoff would do. The code should switch to the whole-table computation as soon as the band reaches half the pattern. Results must not change.

BoundedLong handles m over 64 with a bound k. If the lengths differ by less than 64 it uses a single word band. Otherwise it computes span with BandBlockSpan(k, df) and runs Blocks over every block only when span is at least (m + 63) / 64, the full block count. Below that it builds a PeqRing of SlotsFor(span) slots and runs BandBlocks. CappedDistance starts kk at 64, or 2·df + 64, and keeps calling BoundedLong while kk is under both the cutoff and lb. Each pass that hits kk raises the bound and starts over.

Two things waste time. First, a band covering most of the pattern does nearly as much work as the full table, and adds ring bookkeeping and extra columns on top. Second, the loop in CappedDistance can run several banded passes whose bands are already wide, and then finish with a full computation anyway. I want a single test that both places share: the band covers half the pattern when 2·span ≥ (m + 63) / 64. I will put it in a small inline helper. The doubling has to use int64 so that 2·span cannot overflow. Changing only the threshold inside BoundedLong would fix the first problem but leave the loop doing redundant passes. The loop condition therefore has to stop as soon as kk reaches that point, so the code after the loop can handle the whole table under the cutoff itself. I still need to check that the code after the loop really does that with the cutoff rather than kk. I also need to check that kk fits in int32 when it is cast, which the kk < lb guard should ensure.

The band case now asks for SlotsFor(BandBlockSpan(k, df)) directly, since span is no longer a local variable. The BoundedLong comment changes from "whole pattern" to "half the pattern", and the loop comment should mention the early give-way.

For edge cases: a pattern of 65 bytes has two blocks, so any span of 1 already counts as half. Very large k must not overflow. The single-word branch runs before the new test and stays untouched. Tests should compare capped distances against a plain reference across lengths that cross the half threshold, with df both below and above 64 and cutoffs on each side. They should also cover the case where allocation is refused, where -1 must still come through.